The autoplayer drops a crystal whenever a fuzzy would walk over the drop spot within a fixed two-tick look-ahead. At exactly the crystal limit, that throws away a crystal the player then has to gather again. The look-ahead should be set per call, so that at the limit only a fuzzy right at the player's heels triggers a drop.

Today FuzzyOnTrail hard-codes kTrailTicks = 2. It steps each fuzzy's box forward from tick 0 through that bound and checks it against the spot where a dropped crystal would land behind the player. The autoplayer's Go always uses this two-tick window once the player holds at least two crystals. At kPlayerCrystalLimit that is too generous: a fuzzy still two ticks away triggers a drop, the count falls to 99, and the bot has to gather again.

I'll make the horizon a parameter, ticks, and update the header comment to say "the next `ticks` ticks". Go will pass 0 at the limit and 2 otherwise. The loop runs t <= ticks, so passing 0 still checks the current overlap, meaning only a fuzzy already on the crystal spot counts. Keeping the old constant and special-casing inside the function would hide policy in a query, so the caller chooses instead. Every other caller of FuzzyOnTrail probably needs a look for the new argument. A test should pin down that at the limit, a fuzzy one tick away gives no drop but one overlapping now does, and that below the limit the two-tick behaviour is unchanged.